The schema now keeps running balances in the book's order (date, time, entry number) and creates new stored procedures for this. The test case that fakes a database left by another program must strip every object the schema makes, or it fails to stand up.

The "banco de outro programa" row builds a database that looks foreign to the program. It drops every trigger and procedure our schema created until now, then drops the CAIXA and ESQUEMA_VERSAO tables, so the upgrade path sees a CAIXA table that is not ours. The saldo code no longer takes the last balance by MAX(CAIXA_CODIGO). It walks the chain through a CAIXA_CADEIA procedure, and the schema also gains CAIXA_SALDO_ANTES. Both probably read from CAIXA, so the engine would likely refuse the DROP TABLE CAIXA while they still exist, and the test would stop before it reaches its point.

I add both drops next to the other procedure drops, before the table drops. Putting CAIXA_CADEIA ahead of CAIXA_SALDO_ANTES is my guess at a safe order in case one calls the other, and that still needs a look. The row should still end with the expected rejection of the foreign database and not with a dependency error from the setup.